When a new text is still being typed and the user picks a page operation (inserting, duplicating, removing or moving a page, setting a page action, or switching the style palette), the typing and the operation should not end up tangled in the undo history. The edit should close first, and the text should be kept as typed. One undo should then take back only the page operation and leave the text in place. A second undo should remove the text. Without this, undoing a page operation can take the user's typing with it or leave the history confusing.

Existing tests already pin down how an edit that is still open combines with other steps. For example, a label edit followed by an empty new text comes out as one undo. There is no rule yet for page operations that arrive while the text editor is visible. I still need to check each path that insertPage, duplicatePage, removePage, movePageRight and setPageAction take in Document. Each should close the editor and record the typed text before it records its own structural change. If the commit comes after the operation, the first undo would take the typing, which is the reverse of what a user expects.

The style palette case needs the most thought. It goes through set_page_style_palette on the core document directly and then calls processChanges. A hook only in Document's own wrappers would therefore miss it. I have to find out whether the typing can be closed as its own step in that order, or whether processChanges needs to end the edit in a way that keeps the steps ordered. I can't settle that until I read how the editor records pending text.

For the test, I'll run all six operations through one table and give each its expected text count afterwards. Insert and move right leave one text in view. Duplicate leaves two, and both must contain "Kept". Remove leaves none, because the text's page is gone. After each operation the editor must be hidden. After one Ctrl+Z the document must be back to three pages, on page 1, with exactly one text still holding "Kept", palette 0 and no page action. That single check covers every case's undo. After a second Ctrl+Z there should be no texts and can_undo should be 0. That proves the typing and the operation are exactly two steps, with nothing merged and nothing extra.

The redo fix in restore_page_view is nearby but separate. There, background editing now stays on only if the page still has a background after the redo. I'll keep the text-editing work from touching that logic.